Today a damaged deleted-id file for a table reads as "no deletions": every deleted row quietly comes back, and only one stderr line hints at why. That is the wrong failure. A damaged file should make its table refuse, with a message that names the file, gives the reason, and says that removing it reads the table with no deletions. Deleted rows must never reappear silently.

Right now load_tombstones never fails. A missing file and a damaged file both come back as an empty set, and the damaged case also writes a "nyvalo: " line to stderr. add_tombstones already refuses on a damaged file, so earlier deletions are never overwritten, but its wording is "tombstone file {} is damaged: {}". I want a fallible reader, read_tombstones, returning Result<std::set<uint64_t>>. It checks the table name, treats an absent file as an empty set, and turns any read error into one shared message built by damaged_tombstones_text(path, reason). That message is "{path}: damaged deleted-id file ({reason}); removing it reads the table with no deletions".

add_tombstones switches to the same text, so both paths refuse identically. I keep load_tombstones for callers that cannot fail, probably the search pipeline's cached set. Opening the database should refuse via read_tombstones, but I still need to check where that opening code lives and wire it in. The header comment has to describe that split.

The test should loop over several damaged contents: "[1,2,x]", a truncated "[1,2", out-of-order "[5,3,9]" and a duplicate "[4,4]". For each, read_tombstones should fail with the message prefix and the removal hint. add_tombstones should fail with an identical error and leave the file byte-for-byte unchanged. After the file is removed, reading should give an empty set.